On Wayland the compositor places windows itself and never reports where they are. Today the main window still saves its position on quit, so a meaningless position overwrites the one kept from an X11 or Windows session. The stored place should survive, while size and history-panel width are still saved.

CMainFrame::SavePlacement reads GetPlacement() and always writes kLeft, kTop, kWidth, kHeight and kHistoryWidth to kWindowSection. Under a Wayland compositor, Qt cannot know or set the window's screen position, so the x and y it reports mean nothing. Saving them overwrites a good position that an earlier session on another desktop stored. The fix is to ask the platform layer whether windows can be placed, through a CanPlaceWindows() in the screen header. When it says no, I leave Left and Top alone and still write width, height and history width. Frame::ApplyPlacement gets the same check, so on restore it does not move the window to the stored place. I prefer a platform query over testing the platform name inside the frame, because the query keeps the Qt detail in one place and gives tests an override.

The test should set the override to false in a child process. It should check that the window does not start at the stored place but does get the stored size. It should then move and resize the window and quit. Afterward the ini file must still hold the old Left and Top, along with the new Width and Height and the unchanged HistoryWidth.